A multi-wave meter reading can be labelled differently on the on-screen card and in the exported workbook. The two places decide "Low" and "High" separately and do the arithmetic at different precisions. A reading such as -79.89 with a -0.01 reference can therefore show as in range on the card but as "Low" in the sheet, with its watt and reference cells blanked. The saved report should show exactly what the operator saw: the same power text and the same in-range verdict.

Today `OpmXlsx::saveMultiWave` has its own `kLowLevel`/`kHighLevel` as floats. It adds `power.toFloat()` and `reference.toFloat()` in single precision. The card's `fillColumn` widens both values to double before adding them and compares against double limits. Each place also builds the power text on its own: it keeps a "Low"/"High" text from the meter, otherwise it maps a level at or below -79.9 to "Low" and one at or above 49.9 to "High", and otherwise adds "dB" when a reference is present or "dBm" when it is not. Near the limits, the float sum and the double sum land on different sides, so the two places disagree.

Patching the float sum to double in the saver would fix this one case, but the two copies would still drift apart later. Instead I'll move the level judgement and the power text into one shared report helper, used by both the saver and the card. The saver keeps its own column rules. The watt cell shows "---" whenever the reading is out of range. The reference cell shows "---" when the reading is absolute or out of range. The card keeps its debug line for a "Low"/"High" text and its own watts handling.

The tests should pin down several things. A literal "Low"/"High" power text passes through unchanged. A sum of exactly -79.9 counts as low. A value of 50.00 with no reference reads "High". Text that is not a number counts as 0, so "abc" becomes "abcdBm". Most importantly, -79.89 with a -0.01 reference stays "-79.89dB" with its watt and reference values, just as the card shows it.